Folder listings still show the conf and logs folders of the application. They also show any symbolic link that leads into them. A visitor who lists the application folder, or a shared folder holding such a link, sees those entries even though opening them is refused. Listings should leave out every entry that is conf or logs or leads into either. The same rule that already governs opening should decide: where a link points cannot be told, the link counts as inside. Large listings must stay fast.

Today ProtectedFolders resolves conf and logs to canonical native paths once, through a private helper in the anonymous namespace. It answers one question, Contains, for an entry that has already been opened. Contains asks for the opened entry's native path and returns true when there is none or when it is the same as, or inside, either folder. That suits a single request. A listing, though, can run to thousands of rows, and opening every entry just to ask would cost a descriptor and a path lookup per row.

So I am adding LeadsInside(folder, entry). A plain entry, one that is not a symbolic link, can only be conf or logs itself, and then its name must equal one of their last names. I keep those names, confName_ and logsName_, from the canonical paths, and return false at once for any other non-link. Only links, and entries with one of those names, are opened with OpenEntryAt and judged by Contains. That way a link's target decides, and an unknown place counts as inside, the same as for opening. I still need to check that a failed OpenEntryAt really gives an entry whose native path comes back empty, so that it lands on the inside side. If conf_ were "/" the stored name would be empty, which seems harmless, but it is worth a look.

Other code now needs the same canonicalisation and containment test, probably for login places. So I am moving Canonical out of the anonymous namespace as CanonicalNativePath. It now takes a DiskPath and does the NativePath conversion itself. IsSameOrInside also becomes public, on string_views, with unchanged semantics. Tests should pin down four things: a listing of the application folder omits conf and logs; a link to conf is hidden while a link elsewhere stays; a dangling link is hidden; IsSameOrInside rejects "/a/bc" against "/a/b" but accepts anything under "/".